In the players histogram, the text label marking the players ahead can run off the right edge of the chart. It can also sit on top of neighbouring bars that are taller than the bar it marks. This gets worse with a longer translated label. The label should always show in full inside the chart and stay above every bar beneath it, at every session length.

At present drawPlayers places the label at x = width, which is the right end of the histogram's data. It sits at figure.aheadTop plus 2% of the y range. The x range runs only to 2.0 * width, so a wide label centred at width can spill past the axis rect. A longer translation makes that more likely. The height only accounts for the ahead bar, so taller bars nearby can overlap the text.

I work out the label's half-width in axis units from QFontMetrics::horizontalAdvance, plus a few pixels of margin. I convert it using the axis rect's pixel width, guarding against a zero width. Then I clamp the centre so the right edge stays within x.upper. I raise the top to the tallest observed or exact value of any bar whose net lies within that half-width (with some slack). I also raise the y range upper so the label still fits.

A test should loop over every session length, replot, and check that the label's right edge stays inside axisRect()->right(). It should also check that no bar under the label's span reaches above its pixel y.